The brand blue (0x2E9CDB) and other shared colours such as white and the shadow tone are redefined as local constants in almost every painting file: the KDS screen, the dining room, settings, the calculator, the payment panels and more. They should come from one shared palette, so that changing the brand colour means editing one place and no screen drifts out of step.

In this KDS file the anonymous namespace declares its own kAzul = 0x2E9CDB next to kFundo, kCartao, kTexto, kCinza and kSombreado. The same kAzul value, and often kBranco = 0xFFFFFF and kSombra = 0xDCE6EE, is copied across the other painting files. A few also repeat 0xF0F8FD and 0xDCEFFB under the names kFundoLinha and kFundoSelecionada. Those copies are how a hue drifts: change one file, forget the rest. I'm adding a shared header, core/upaleta.h, which holds the common colours. Each file includes it and drops only its duplicated constants, so kAzul is no longer declared here. The colours that belong to this screen stay local. The KDS's light kCinza = 0x9CA3AF is not the same as the darker greys used elsewhere, so it remains a file-local constant.

One edge case needs care. If the header defines kAzul at namespace scope and a file still declares its own kAzul inside its anonymous namespace, an unqualified use outside that anonymous namespace becomes ambiguous and will not compile. So every copy of a shared name has to go in the same change. The places that still declare those names need a look. The palette values must match exactly what each file had, 0x2E9CDB for the blue, so that no screen changes colour. A test can only check that the palette constants hold these values. Beyond that, a build plus a visual check that the KDS and the other panels render the same as before is enough.